Turning a UTF-8 std::string_view into a QString is spelled out by hand in many places: a full QString::fromUtf8(data, size) call with a size cast, or a private FromView copy per file. This file's Named helper does the same. One shared conversion should be used everywhere, so the code is shorter and consistent.

Named builds an object name by converting setting.outlet with QString::fromUtf8(setting.outlet.data(), static_cast<qsizetype>(setting.outlet.size())) and appending the role through QLatin1String. The same pattern shows up across the cli and texts code, and several files each keep their own FromView in an anonymous namespace. The conversion should live once, next to platform::Localized in platform/core/Localized.h, as platform::FromUtf8 taking a std::string_view. I'll include that header here and let Named call it, keeping the QLatin1String(role) suffix as it is.

I'm passing the view itself, not data and size, so the cast to qsizetype sits in one spot. This matters because these views are probably not null-terminated, and the length must be honoured. The other call sites and the local FromView copies need to move to the same helper. A test should check that an outlet with non-ASCII UTF-8 text keeps its exact bytes and length in the resulting object name.